Answers the user remembered before receipts were marked by kind still have no marks, so they cannot benefit from the receipt-kind marking. When a ledger is opened, the store should have the learning component mark those remembered answers using that ledger's receipts. It should happen exactly once per load, so old corrections start matching without the user re-teaching them.

The learning side can already mark remembered answers from a list of transactions. An engine test calls markRememberedAnswers with receipts and checks the reloaded miss ledger. Nothing in the store calls it when a ledger loads, so answers saved without marks stay unmarked. The natural place is the store's load path. Once the persisted ledger resolves, it should pass that ledger's transactions to the correction learning it holds. That means the store's source needs the CorrectionLearning header, and the call has to wait until loading has resolved. Calling it per saved correction would be too late and too often. Calling it from the learning engine alone would not work, because the engine has no view of the opened ledger.

The learning may be set after the store is built but before loading finishes, so the call should read whatever learning is present at resolve time. It should fire once per load, not on each later save. I extend the MemoryLearning test double so it records the ids of each batch it is handed. The store test persists a ledger with two OCR'd transactions, "t-1" and "t-2", sets the learning, and waits for loadResolved. It then requires exactly one batch holding both ids in ledger order. That pins both the once-per-load rule and that the whole ledger is passed.